The loopback test server needs two things. Tests that drive the real screens, like the pending-work owner test, must be able to wait for every reply except the ones held back at a gate. The app's requests to this server should also wait as long as the test suite's own patience allows, so slow loopback replies don't time out the app.

Today a gated reply in `answer` blocks on the condition variable until the gate is released or the server stops. Nothing counts how many replies are parked there. A test that wants to "settle" the screens therefore can't tell whether the replies still out are deliberately held at a gate or still on their way. I'll keep a counter in `Impl` under the same mutex, raised before the gate wait and lowered after it. I'll only count when the gate isn't already released, so a reply passing an open gate never counts as held. A `heldAtGates()` accessor on `LoopbackServer` returns the counter, so a helper like the test's `settleScreens` can wait until everything except those held replies has come back.

Second, `settings()` hands the app `Settings::defaults()` with only the addresses changed. I'll also set `requestTimeout` to `kPatienceSeconds` so the app waits on this server exactly as long as the suite waits for anything. I'll document both in the header. The forwarding client's timeouts currently duplicate the same patience by hand and can probably move to a shared patient-client helper. A test should pin down that the count rises while a reply is gated, falls back to zero after `release`, and stays zero for an already released gate.